The capacity round's comparison between the recorders and plain write() is biased in plain write()'s favour. The writers' files are deleted before the plain write() runs start, and each plain run deletes its own files when it ends. So plain write() can reuse page cache that the writers or an earlier run just freed, while the writers had to take theirs from cold free memory. On a virtual machine that difference is large. Every run in a round should start from the same memory state so the timings can be compared fairly.

Right now capacityRound reads the writers' folder and removes capacityDir straight away. It then calls plainWriteSeconds twice, first cold and then hot, both into dir / "plain". Each call ends with fs::remove_all(folder). This means the cold plain run writes into page cache the writers' files have just released, and the hot run reuses what the cold run released. The writers are the only ones that ever fill fresh pages from free memory. On a VM, writing into never-touched memory is several times slower, so the gap the round reports between the writers and plain write() overstates how much the writers cost.

The fix is to keep every run's files on disk until the whole round is finished. I'll take the remove_all out of plainWriteSeconds and give the two plain runs their own folders, "plain-cold" and "plain-hot", so the hot run doesn't write over the cold run's files and pick up their pages that way. Once both timings are taken, capacityRound removes capacityDir and both plain folders. I'll add comments to both functions explaining why cleanup waits until the end. Otherwise someone will later "tidy" it back into the earlier spot.

Edge cases. If the early check on written.files fails, capacityRound returns before anything is removed, so the writers' folder is left on disk. The old code had already removed it by that point, so it's worth seeing whether the caller cleans dir as a whole. If plainWriteSeconds fails partway it still returns 0, and its folder is now removed by capacityRound, no longer by the function itself. A round also needs more free disk and memory now, roughly three times the written bytes at the peak, which the sizing of kFramesPerCamera should probably allow for. For testing, I'd check that no plain or capacity folder is left after a round, and that cold plain timings no longer beat the writers just because they ran second.